orb talk's wait for answers only ends at a deadline or on SIGTERM, SIGINT or SIGHUP. A line typed or piped in therefore sits until the wait runs out, and so does the end of input. The stop-signal wait should also be cut short, from another thread, whenever the line reader has something, without asking for a stop.

StopSignals::WaitFor first asks requested(), then sleeps in pipe_.WaitReadable(seconds). Only a stop signal writes to that pipe, so the line reader thread cannot end the sleep early. I want a Wake() that any thread can call; it just pokes the pipe, as pipe_.Wake() does. It leaves requested_ alone, so WaitFor returns false and the loop goes on. Reusing the signal pipe is simpler than adding a condition variable next to it. The wait already blocks on that pipe, and a condition variable could not also watch for signals.

The tricky case is a Wake that lands before WaitFor starts, for example when a line is read while the console is printing. WaitFor's first check goes through requested(), and I need to make sure that check does not clear the pipe. If it does, a pending wake is lost and the line waits the full time. So I will check requested_ and StopRequested() directly, and leave the wake in the pipe so that WaitReadable returns at once. After that, requested() runs as before. The talk command must set and clear the feed's wake hook; a reader thread may outlive the session, so the hook is cleared once the console stops waiting. Tests should cover three things. A Wake from another thread during WaitFor(30) returns false quickly. A Wake made before the wait also ends it at once. The wake is then used up, so the next short wait runs its full time. None of this leaves StopRequested() set.